Reading compiled scenario files reports failure through a bool return plus a `motivo` string that every caller has to declare, check and print. This is easy to get wrong and is done differently from place to place. Reading should instead throw an I/O error that carries the file name and an Italian reason. Callers and tests then need no out-parameter, and every failure message has the same form.

Today `compilato_da_memoria`, `leggi_compilato` and the `decodifica_*` functions return false and fill a `motivo` string. In this hover test I declare `motivo` only so I can pass it in and print it after `ASSERT_TRUE`. Once these readers throw `file::errore_io` and drop that parameter, the test has to use `ASSERT_NO_THROW`. A thrown error then fails the test, and gtest reports it. The other callers change the same way. `documento_anteprima` catches the error to keep its greyed fallback, and `svg` wraps both of its paths in one try. `scrivi_disegno` needs a look too, because it catches `file::errore_scrittura`. That probably has to become the broader `file::errore_io`.

While I'm here I'm also dropping `<regex>` from this test. It is used only to turn each apostrophe in a station name into `&apos;`, so I'll write a plain character loop that does the same replacement and leaves every other character as it is. The test still checks that the hover text, the preview page and the SVG `<title>` all give each station the same kilometre. That covers names with apostrophes, which must match their escaped form in the SVG.